The test that checks a preview serves only one job does not cover a report the user refuses at the orientation question. When a preview was asked for and the report is then refused, nothing should stay waiting for it, and the next direct report should print normally.

RelatorioTest.APreviewServesOneJobOnly already shows two things. A prepared preview takes exactly one document, so previa.previa->documentos holds one entry and the recorder stays empty. A later Relatorio called direto runs afterwards. What it does not test is a Relatorio whose abre fails because the user answers no when asked about the orientation. That is the path most likely to leave a pending preview behind. If it did, the direct report that follows would be caught by the preview instead of reaching the printer.

I'll extend the same test rather than write a new one, because what matters is the order: refusal first, then the direct report. I set previa.orientation to OrientacaoRetrato, script msgs.answers to a single Resposta::Nao, and expect abre(OrientacaoPaisagem) on a fresh Relatorio to return false. The existing direto section then checks that nothing was left waiting. The orientation enumerators need Impressao.h included here. The sibling test file also gains that include, probably for the same constants.